Every GPU DFT backend builds its kernel, codelet and program names with its own snprintf format strings, such as "fft_%lld_%s". The copies can drift apart and then stop matching the compiled program. The naming rules should live in one shared place so that every backend produces the same names.

In this file, pass_kernel_name formats "fft_<length>_rowbatch_<letter>_dir<pass>" into a 64-byte buffer. codelet_name formats "fft_<factor>_s", with the "s" hard-coded. The same patterns are written out again in the 2-facts, n_facts_slm and 4_facts_colbatch backends. The n_facts_slm and 4_facts_colbatch backends also keep their own ll cast helper. If one site gets the codelet suffix or the separator wrong, the lookup fails at kernel build time and nothing warns earlier. I'll route both functions through the shared program_names header. kernel_name(length, "rowbatch", letter) gives the stem, and I append "_dir" plus the pass number. copy_name writes the result into the fixed buffer. codelet_name(factor) covers the codelet case. I'm keeping the char(&)[64] signatures so that callers stay unchanged.

One edge case needs care. snprintf truncated long names silently and always NUL-terminated the buffer, so copy_name has to terminate within sizeof name the same way. A test should check that the helpers produce byte-identical strings for sample lengths, precisions and pass numbers.